A cluster flush currently sends commands and reads replies one primary at a time, so each primary sits idle until the previous one is done, and a batch costs the sum of every primary's round trip. Flushing should get all primaries working at once, so a batch takes about as long as the slowest primary.

Right now RedisConnection::readReply does the writing itself. If m_output holds queued bytes, it calls writeAll with kReplyTimeoutMs, clears the buffer, and on failure calls lose and returns nullptr. The cluster flush calls flush() on each node in turn, so a node's commands only go out once the earlier nodes' replies have all been read. To fix that, I pull the write into a public sendQueued on the connection. It returns early when the connection is not usable or nothing is queued, clears the buffer after the write, and calls lose on failure. readReply calls it first and then checks usable(). That keeps its old behaviour, including returning nullptr after a failed write, because lose probably makes usable() false.

In RedisClusterConnection::flush, after the hook runs, I call sendQueued on every node first and then flush() on each one. A second sendQueued call from readReply finds the buffer empty and does nothing. A node whose write fails is lost, and its flush then handles that the way it already does. The class comment needs to say that all primaries are written to before any reply is read. For tests, I want to check that every primary receives its commands before the first reply is consumed, that reply order and callbacks stay unchanged, and that a write failure on one node still fails that node's replies.